The line list spends 16 bytes of bookkeeping on every line, since each line's start and length in the shared buffer are full machine-word sizes. A file of a million short lines therefore carries far more overhead than it needs to. Files are read only up to 2 GiB, so the per-line record could be halved. The buffer still has to behave correctly when edits push it toward the new bound, and tests need a way to exercise that case cheaply.

Today Lines keeps one Place per line, holding std::size_t start and length into buffer_. Edited and added lines are appended at the end of the buffer. The dead bytes they replace are dropped only when compactIfWasteful judges that they outweigh the lines still in use, which it tracks with used_ and counted_. I want Place to hold two std::uint32_t fields, 8 bytes a line. That is sound only if no offset or length ever exceeds 32 bits. A freshly split file stays under 2 GiB, so splitLines can narrow at and end minus at with a cast, and I'll note why the cast holds there. Appends are the risk: repeated edits can grow the buffer past 4 GiB before the waste ratio triggers.

So I'm adding a ceiling, largestBuffer at 0xFFFFFFFF, plus a bufferLimit_ that defaults to it. store has to compact before an append would pass that limit, regardless of the waste ratio. Splitting out countUsed and compact lets store force a compaction directly. compactIfWasteful can then reuse the same pieces. Picking a 64-bit offset with a smaller length wouldn't halve the size, so 32/32 is the choice. limitBuffer exists so a test can set a tiny ceiling, make edits past it, and check that the lines read back unchanged and the buffer never exceeds the limit. One case still needs a look: a single line, or the live lines together, larger than the limit with nothing to reclaim.